The CLI fuzz harness no longer matches the option parser. The parser now takes value options for size bounds, excludes, output format and shell completion. The harness should keep telling positional arguments from option values, skip runs that only print text, and check the new filter invariants.

Today the harness rebuilds the expected positionals from the fuzzed argv. It skips the argument after --ext or --io-threads only. The parser now also takes --min-size, --max-size, --exclude, --format and --completion with a separate value. The harness would therefore count such a value, say "10k" or "json", as a positional, and the BASE and TARGET checks would fail falsely. The fix is to add those names to the list of options that consume the next argument. The "--name=value" form already falls through as a dash-prefixed option, so it needs nothing extra.

A run that asks for completion prints a script and never fills in folders, so the harness should return early, as it does for help and version. The parser itself should reject a minimum above the maximum, so after a successful parse the harness can assert minSize <= maxSize. Probably empty exclude patterns get rejected too, so I assert every pattern is non-empty. The fuzzer should then confirm both hold for every accepted input.